When the updater script fails, the panel's journal only says "Updater failed", with no hint of why. Worse, the updater's ending is reported as a single number, so a run killed by a signal looks like an exit status. An interrupted run (signal 2) is even read as status 2, "nothing to do", which quietly clears the status text instead of reporting a failure. The journal entry for a failed update should say whether the script exited with a status or was stopped by a signal, and name which. It should also carry the script's last error line when there is one.

Today the updater's `exited_signal` hands its listeners a plain `int`. The tests show what that number means. A normal end gives the exit status, while `stop()` gives 15, the terminating signal's number. `updater_exited_cb` passes that int to `updater_report`, which maps 0 to "bases updated" or nothing, 2 to clearing the status text, and anything else to the single journal entry "Updater failed". The test for stopping a run expects `15` in `statuses_`, and the report table has a "KilledFails" row with status 15.

The root problem is that two different endings share one number space. A child that exits with 2 and a child that takes SIGINT both arrive as 2. The status-2 branch then treats an interrupted run as "nothing to do" and clears the status line. The user loses the one sign that something went wrong. There is also no channel for the script's own explanation, which it writes to standard error.

I could keep the int and encode signals the way shells do, as 128 plus the number, or as negative values. The shell-style encoding collides with real exit statuses, because the script may itself exit with 130. Negative values are an unnamed convention every listener would have to remember. So I'll carry a small value, `child_exit_t`, that holds the status, the signal and the last error line as separate fields. `updater_report` can then check the signal first and never read it as a status. In this test fixture I still fold the result into one int, with minus the signal number, purely so the recorded list stays easy to compare. The comment on `statuses_` has to say so.

For the text, a signal ending should read like "Updater failed (signal Terminated(15))", using `strsignal` for the name. A status ending should read "Updater failed (exit status 1)". A non-empty error line is appended after a colon. The strings the table expects, "Interrupt(2)" and "Terminated(15)", depend on the C library's signal descriptions, so these rows probably assume glibc. The error line should be the last non-empty line of stderr, with surrounding whitespace trimmed. The script's stderr must still reach the panel's own stderr, so nothing is lost in logs. Stderr should be read only when a process asks for it, because other children, such as the scanner, rely on the old behaviour.

This ripples outward. `zu_process_t` must produce the new value and gain the opt-in stderr watching. The updater enables that watching. The updater callbacks change signature, the wiring lambda in `init_updater_signals` changes with them, and the scanner side needs a look wherever it consumed the old int. In this test file every `exited_signal.connect` lambda changes signature. The stop test expects `-SIGTERM` and its comment is reworded. The wiring test's expected order string gains "(exit status 1)".

The updater test double needs a way to emit stderr, so the script cats a "stderr" file when it exists. The report table should pin down several cases. Status 1 without a line gives the bare message. Status 1 with a line gives the colon suffix. SIGINT must fail rather than clear, which is the bug itself, and SIGTERM must name its signal. An end-to-end test should run the double with two stderr lines and status 1. It should check that only the last line, "cannot reach the update server", reaches the listener. It should capture stderr around the run so the passed-through text does not clutter test output.